When an EXR part mixes channel types (for example half colour with a float alpha), copying its levels into another file breaks or comes out wrong, especially into a format such as TIFF that stores only one type per image. Such parts should still be copied: kept as they are where the output format allows it, and converted sensibly otherwise.

Today copyLevel reads each level with TypeUnknown into a buffer sized by spec.image_bytes(true) and hands that buffer to write_image, also as TypeUnknown. For a uniform part that is just the stored type, and the writer converts it if needed. When spec.channelformats is not empty, the buffer holds each channel in its own type, packed together. That untyped data is only meaningful to a writer that keeps per-channel formats in the same layout. A TIFF writer stores one type, so it would misread the bytes.

My plan is three cases. For a uniform part I pass spec.format explicitly. For a mixed part going to a file that supports "channelformats", I keep TypeUnknown. Otherwise I read everything as FLOAT, which holds half, float and small integers exactly, but not 32-bit integers beyond 2^24. The buffer size has to follow the chosen type: image_pixels times nchannels times type.size(), or image_bytes(true) when it stays TypeUnknown. I should also check that PartialFile::supports forwards the query correctly. The tests should build a multi-part EXR with -d A=float, render it, and also write it to TIFF with no warning.